The xls and xlsx writers each keep their own copy of which number format every cell style uses, and their own list of custom format codes (0.00, 0.000, 0.0000, and the date format). The two copies can drift apart. Both writers should take these from one shared definition, so the two formats always agree.

The xls writer maps a CellStyle to a format index in formatOf and writes four Format records for 164 to 167 by hand. The xlsx writer has its own numberFormat switch that returns the same ids as strings, and a hard-coded numFmts block with count="4". If someone adds or changes a format in one writer and forgets the other, the two files will format cells differently. I will move the style-to-id mapping into the shared header as numberFormatId, implemented beside cleanSheetName. The custom formats become a constexpr table of id and code pairs, and each writer loops over that table.

The xlsx numFmts count then comes from std::size of the table, not a literal, and the ids are written with QByteArray::number. The date code keeps its escaped hyphens. Ids 0 and 49 are built-in formats and stay outside the table. A test should check that both outputs declare the same ids and codes, and that every style's xf points at the expected id.